When the server answers a query or publishes a change, the deployment hands it a finished JSON value, and the server then serializes it itself on its single thread. For a large account this is slow, and every other client waits while it happens. The deployment should hand over the query's JSON text directly. That lets it produce the text more cheaply, and the server only forwards it.

Today `Backend::queryValue` returns a `nlohmann::json`, and `MutationOutcome` and `publish` carry maps of `json`. The server turns each value into text with `dump()` inside `written.text_of`, on its one thread. Building the value and then writing it out is the cost. For routines that repeat blocklists this is probably large, because each blocklist gets built again for every routine that names it. The account can write that text with each blocklist only once, so I am changing the interface to carry text: `queryText` returns a `std::string`, and mutation outcomes and `publish` use `std::map<std::string, std::string>`.

`publish` takes the map by value, so a mutation's outcome can be moved in and each text moved into the written values rather than copied. That works only because each path's text is stored once. After that, `text_of` reuses the stored text for later connections, and the moved-from text is not read again. I will note that the text is kept only when a connection holds the query. The server now trusts that the text is valid JSON equal to the value. A test has to pin down that `queryText` equals `queryValue(...)->dump()` for every query. It should cover routines that name blocklists repeatedly, out of order or not at all, routines with extra fields, names that need escaping, and an account with no routines. It should also check that an unknown query gives no text.